The header of JSON text helpers pulls in the vocabulary reader's header only because the piece-by-piece stream is declared there. So the low-level helpers cannot stand alone, and anything that includes them also takes in the reader. The stream serves only the reader and should belong to it. The helpers the reader calls for every value, turning a number token into a number and a string into text, are also out-of-line calls. The wanted result is a standalone helper header and a reader whose per-value work can be inlined, with parsing behaviour unchanged.

Today `jsonText::PieceStream` is declared in the helper header. It wraps a `VocabularyJsonReader::Source`, pulling pieces until an empty one ends the text, skipping a leading byte order mark and reporting `Tell` as the bytes before the current piece plus the offset into it. Because it names the reader's `Source`, the helper header has to include the reader header. Nothing else in the helper header needs that. The reader's implementation file is probably the stream's only user, since it reaches it through a using declaration.

I'm moving the class unchanged into the anonymous namespace of the reader's source file and dropping both the using declaration and the include. Keeping the class in the header behind a forward declaration wouldn't work, because it holds a reference to a nested type of the reader class. The lookahead, the mark-skipping loop (a partial mark stops the loop, its matched bytes already taken) and the offset arithmetic stay as they are, so error positions shouldn't shift. Along the same lines, `parsedNumber` and `decodedText` move into the header as inline functions, because the reader calls them for every value. Their `<charconv>` and `<cmath>` needs go with them, and the source file keeps `<charconv>` for its remaining helpers.

Files that include the helper header may have been getting the reader header through it. Those need a look and their own include. The existing reader tests should still pass. A test should pin down text split across many pieces, including a byte order mark split across pieces and `Tell` positions in error messages that cross a piece boundary.